The command-line tool needs new commands: list, import, write-cfg (writes a new Scenery.cfg for the simulator from named sets) and backup with make NAME and list. Today the CLI can only answer every question the same way, through --yes. It cannot tell whether a core procedure it called failed, because that procedure reports failure only through a message box. write-cfg needs three things. It must be able to say no to the "make a backup first?" question even under --yes. It must feed a backup name ahead of the other preset answers. It must exit non-zero when a save fails.

Right now CliUi::message picks the answer to a question from the buttons and m_assumeYes alone. For a YesNo box it returns Yes or No. For an OkCancel box it returns Ok or Cancel. It then prints the title and text with an "[answered …]" note. It ignores the icon and keeps nothing afterwards. Input prompts come from a queue of preset strings in order. A flag like write-cfg's --backup NAME therefore has no way to control the one question titled "Creating new Scenery.CFG" on its own terms. It also has no way to get its name typed in before the strings given with --answer.

So I'm adding a per-title answer map, setAnswerFor. message looks the title up first and falls back to --yes only when nothing is set. The match is an exact QHash key match, so "Creating new Scenery.cfg" with a lowercase extension is a different question. That matters because several core dialogs have similar titles.

The preset is stored as an Answer but has to work on either button kind. Yes or Ok maps to the positive answer for the buttons actually shown, and anything else maps to the negative one. A caller can therefore pass Yes to an OkCancel box and get Ok back. The printed note has to follow the answer that was chosen, not --yes. Next, presetNextInput puts a string at the front of the queue. The --backup name is used first and the --answer strings keep their order after it.

Knowing whether something failed is the harder part. Procedures like SceneryManager.saveDB report errors only through a critical message box. The text begins with the procedure name, then a newline, "Error: " and a number, then the description. I could change the core to return status, but that affects the GUI too. Instead, every message goes into a shown() list with its title, text, buttons, icon and answer. A command notes the list size before a call and then asks failureShownSince(mark, procedure). A message counts only if its icon is Critical and its text contains "\nError: ". If a procedure name is given, the text must also start with that name followed by a newline. "SceneryManager.save" therefore does not match a saveDB report. Other critical messages, such as the "more then the maximum of 332 sceneries" limit, do not count, and an Information box with the same text does not count either. A negative mark is clamped to 0.

The tests need to cover both directions of the preset answer: a preset that overrides --yes and one that overrides its absence. They need to cover both button kinds. They need to check that a title differing only in case falls through to the --yes result, and that shown() records the answer actually given. For inputs, the test should show the value put in front with presetNextInput coming back before the preset queue. For failures, each data row should show a match on any procedure, on the named procedure, on another procedure, and on a longer name that shares a prefix. Rows should also cover a critical non-failure and the non-critical icon. An earlier failure must be invisible from a later mark but found from 0.

The new commands also need usage-error rows. list rejects arguments. import takes at most one file. write-cfg needs at least one set and a whole-number --cache-size, and "50M" is rejected with a message that quotes it. backup accepts only make NAME or list, with nothing after list.